The BMP plugin code uses its own k-prefixed status names, such as kNoError, kErrFormatDamaged and kErrUserCancelled. These differ from the standard host result codes (noErr, eofErr, userCanceledErr, errFormatDamaged, and so on). The plugin should report and compare results using the host's standard names, so that its codes line up with what the host expects and readers see one vocabulary.

In this file, MemoryHostCalls::exchangeRows returns kNoError in two places: on an empty image and after copying rows. EncodeBmp compares PrepareHeader's answer against kNoError before it reports g.result, falling back to the answer. The neighbouring reader, writer and stream code use the same private names, and so does the mode parameter typed as ImageMode. I want every status to go through the host's own constants, noErr, eofErr, userCanceledErr, errFormatUnsupported and errFormatDamaged. Mapping each k-name to its host counterpart one by one keeps the behaviour intact, provided the values match. Adding aliases would leave two spellings alive, so I'm not doing that. kOptionsNeeded stays as it is, because it is a plugin-internal signal.

In this file I only rename the constants at the three sites. The other sources get the same rename, and DescribeSinglePlane takes a uint16_t mode. The private definitions probably still need removing. Tests should confirm that decode and encode results keep the same numeric codes as before, for success, damaged input, an unsupported depth and a cancel.